When the serial port cannot be opened at startup, the user should see the port's own explanation in full. That explanation names the missing device and lists the ports that do exist, or says which group grants access. Without it, the user cannot tell what to fix.

The startup tests already check that a failed port open makes InitAll return -1, leaves the comm timeout at 1000 and writes "CommOpenPort" to the comm log. Nothing checks what text reaches the user. The real port now builds a description that is complete in itself. For a missing device it starts "No port X; ports here: ...", and for a permission problem it names the device and the group to join. If startup wraps or shortens that text, the useful part could be lost. The fake port always reported "No such file or directory", so it could not show whether the text survives.

I let FakePort take a configurable openError, defaulting to the old text so existing tests still pass. The new test sets a realistic message that names a device. It checks that this exact string is one whole entry in startup.Failures(), not merely a substring of one, and that it appears in the status window's text. The startup code that records the failure probably needs a look to make sure it passes the description through unchanged.